The game cannot be stopped from outside. Pressing Ctrl+C in the terminal or sending SIGTERM when a session ends does nothing, and the process keeps running. Both signals should end it the usual way, by terminating the process with that signal.

In display_open, SDL_Init installs its own handlers for SIGINT and SIGTERM and turns them into quit events. The game loop does not act on those events, so both signals are swallowed and the process keeps running. I could handle the quit event in the loop instead, but that means threading a shutdown path through the game. An outside stop should just end the process. So right after SDL initialises successfully, and before the window caption and video mode are set, I reset both signals to SIG_DFL with std::signal, which needs <csignal>. I put a comment there saying why, so nobody removes the reset as noise.

The test helper needs to stop a child and report how it ended. I give run_program an optional stop_after_ms that sends SIGTERM after that delay. If the child is still running 5 seconds later, it sends SIGKILL, so a regression fails the test instead of hanging it. ChildResult records the ending signal through WTERMSIG. The test runs the game under the dummy video driver with a valid tile set and checks that end_signal equals SIGTERM and that stdout is empty.